The same "today's local date as YYYY-MM-DD" helper is copied into the Tomewright app and into several test files. Each copy is byte-for-byte the same. I want one shared place that answers "what date do generated documents carry", so the app and tests can't drift apart.

The app has a file-local `today()` that calls `std::time` and `localtime_r`, then formats the result with `strftime` as "%Y-%m-%d". `settle_metadata` uses it to fill `st.current_date`. At least two test files define the identical function, each with its own `<ctime>` include. The app's date is a product concern, so it belongs in the `brantel` utility header next to `split`, `join` and `replace_all`. I'm declaring `local_date()` there and calling it from `settle_metadata`, which also lets the app drop `<ctime>`.

For the tests I'm not reaching into `brantel`. They get a single `today()` in the `velkor::testing` helpers, and the test files bring it in with using-declarations. That keeps the expected value computed independently of the code under test. The format has to stay exactly "%Y-%m-%d" in local time. One edge case is a run that crosses midnight, and the tests already accept that risk. A test should check that the generated document's date equals `today()`.